A PNG that is cut short or has a truncated chunk before IEND cannot be opened today: SDL_image's PNG reader does not stop at the end of the file and can loop for ever, so the header check has to reject such files outright. PNGs whose image data is complete should load however the rest of the file ends. PNG and JPEG loading failures should also report a meaningful reason.

Today DecodeAs hands PNG and JPEG to IMG_LoadPNG_RW and IMG_LoadJPG_RW. When either returns null, the failure text comes from SDL_GetError. SDL_image's PNG path keeps re-reading the last chunk header when a chunk runs past the end of the file. That is why the chunk walk in the header code returns false for any chunk cut before IEND, even though the pixels may be intact. I am moving PNG and JPEG to our own decoders, as DDS already is, so that I control where reading stops. The PNG decoder reads nothing after the last image data chunk. The header walk can then stop at the first non-IDAT chunk after IDAT and accept a file that ends anywhere after that. Both decoders produce ARGB8888, so DecodedBytesPerPixel must return 4 for Png and Jpeg, just as it does for Tiff and Dds.

The new decoders write their own reason into failure. The SDL_GetError fallback should therefore only fill failure when it is still empty. Otherwise a precise message from libpng or libjpeg would be overwritten by whatever stale SDL error is lying around. This assumes callers pass an empty string, which I still need to check. The memory estimate also has to include the decoders' working memory: row buffers, row pointers, sample rows and fixed tables. Tests should check that a PNG cut after its image data still gets a valid header, that a zTXt chunk after IDAT is not counted, and that the per-format memory figures include these extra terms.